Several helpers are declared in shared headers even though only the file that defines them uses them: `inSelectList`, `toMinute`, `partsType`, and `declaredNameOf`. That widens the public surface for no reason and invites outside callers. They should become file-local, with their explanatory comments kept beside the definitions.

This header declares `inSelectList`, whose comment says it tells whether a written list item belongs to a select list. Its definition sits in the rewriter's source next to `replicateCap`. It is probably asked only from within that file, at a binary literal after a comma, as its definition comment says. The same pattern holds for `toMinute` in the date header and `partsType` in the result-types header. `declaredNameOf` is also defined in its own file, and I still need to check whether any header declares it. Exporting these helpers only adds external linkage and clutter.

I'll drop the header declarations and mark the definitions `static`. Where a header comment would otherwise be lost, for `partsType` and `declaredNameOf`, I'll move or add it at the definition. I chose `static` over an anonymous namespace to keep the edit small. Before doing this I need to grep the whole project for other callers. Any caller in another translation unit would fail to compile after the change. There is no behaviour change to test, so a clean build and link is the check.